In the demo database, the stock-card issue rows don't look like rows the card writes itself. On an issue, the buyer column holds a basis text ("Накладная № 1 от …"), while the combined party column holds only the client's name. A row the card writes through its own receipt and issue steps always has the same text in both its party column and the column for its kind. So the demo cards show mismatched text, and opening or correcting one of those rows behaves differently from real data. The demo rows should be stored exactly as the card would store them.

In the demo filler, the `move` lambda writes one JURN row per stock movement. For a receipt it puts the party into both POST_POKU and POSTAV, which matches the card. For an issue it puts the party (the client name) into POST_POKU, but a separate `basis` argument into POKUP. The two issues of the first deal pass "Накладная № 1 от <date>" as that basis, so POKUP and POST_POKU disagree. The card's own issue step sets POST_POKU from POKUP (or from POSTAV for a receipt), so it can never produce such a row. The demo data is showing a state that real use cannot reach.

The simplest consistent shape is to drop the `basis` parameter and write the one party text into both POST_POKU and the kind-specific column. The other direction, putting the basis into both, would lose the client's name from the card. Keeping the name alone would lose the document reference, and that is useful on a demo card. So I'll build one text for the two issues that carries both: the client name followed by "(СЧ-Ф №1 от dd.MM.yyyy)", dated the same as the movement, d1.addDays(3). I'll compute it once as `issued` and pass it to both calls, instead of formatting the string twice as the current calls do.

The receipts already pass an empty basis, and POKUP is empty for them anyway, so they only lose the argument. Their stored values stay the same. The quantity argument stays before the party and the price keeps its place right after it, so only the parameter list and the six call sites need adjusting. I'll leave a short comment on the lambda saying why it writes the party into the kind's column: so that nobody later reintroduces a separate basis text there.

One thing worth a check is whether any other code reads demo rows expecting POKUP to start with "Накладная". That would probably be a report or a test fixture, and I should look before relying on the new text. The running balance kept in `stock` and the later SPISAN update are not affected.

A test should open the demo database and confirm two things for every JURN row: POST_POKU equals POSTAV when TIP is 1, and equals POKUP when TIP is 2. It should also confirm that the two issue rows of the first deal show the client name with the invoice reference. Opening one of those rows for correction in the card and cancelling should leave its stored text unchanged.